The GIF decoder currently rejects several broken test files only because of the LZW code size check, which reports error 1102. Instead, it should refuse up front any image larger than the remaining file data could possibly fill, and any image with too few bytes after the descriptor to hold a single code. That way decompression bombs and empty images fail early with distinct errors.

Right now the divergence table expects error 1102 for every broken file. That means the decoder reaches the code size check before anything else rejects them. For issue-96-small-codesize-2.gif this is luck, not design: a file whose dimensions demand far more pixels than its bytes could encode should be stopped before decoding starts. I want two earlier checks in the decoder, probably right after the image descriptor is parsed. One is for an image too large for the rest of the file to fill, reported as error 6. The other is for too few bytes remaining to hold even one code, reported as error 7.

Once those checks exist, the expectations here must follow. issue-96-small-codesize-2.gif now stops at error 6. decompression_bomb.gif and zero_width.gif now stop at error 7. The other entries keep 1102, and set_hsts.gif stays flagged as refused by giflib too. The comment should explain all three rejection reasons. The test fixes the exact code each file produces, so a reordering of the checks would show up.